The text exports of chat (voice and text) and of the "Logfile Junk" lines copy player names, locations, chat text and raw log lines into the output file exactly as they appear in the log. A log can contain control characters such as NUL or ESC, and these end up in the exported text files, where they garble viewers and terminals. These exports should write such characters as a visible replacement instead. They should also take part in the protection against overwriting the log file itself that the other exports now use.

Today WriteChatText joins the player's name, entry.Location and entry.Text straight into each row. WriteJunkText writes every entry of store.OtherLines with file.Line as it is. Both call file.Create(path) with nothing else. Every byte the log carried, including control characters, therefore passes through unchanged. The neighbouring exports are being taught the same lesson. The statistics text writers run names and weapon cells through ReplaceControlChars, and EscapeHtml emits U+FFFD for characters that IsReplacedControl flags. This file should match them.

For chat and junk I call WithoutControlChars with a reusable std::string buffer instead of the returning ReplaceControlChars. These loops run once per line over possibly large logs, and most lines hold no control characters at all. From its signature, the helper probably hands back the original text untouched in that common case and fills the buffer only when something needs replacing. That avoids a fresh allocation per field per row. Chat rows need three separate buffers, because all three views must stay alive at the same time inside the JoinColumns call. Sharing one buffer would overwrite a field before the join reads it. The junk loop needs just one buffer.

Both writers also pass store.LogFileIdentity to Create, like the other exports, so a chosen path that turns out to be the log is refused. A test should cover several things. A chat line with ESC in the name and NUL in the text must come out with replacements in both columns and the location intact. Plain lines must come out byte-for-byte identical. Exporting onto the log's own path must fail.